Test-only hooks, the statement recorder and the fault injector that fails the k-th statement, are currently called on the production database connection. Test code reaches them there, and so does any caller of the connection. The tests that use them, including the bonus fault test that fails every statement in turn, should reach recording and fault injection through the test kit instead. Every fault-injection and recording test must keep passing.

Right now the bonus fault test calls payroll::db::Connection::Current() directly to install a recorder with SetRecorder, to arm FailAt(k) for each statement of the road, and to reset both afterwards. These hooks belong to testing, not to the production connection type. The test kit now provides a TestConnection wrapper, with OpenTestConnection on the data-source side and a RecordingBackend for observing what actually reaches the database. So this file should include support/test_connection.h and go through payroll::testing::TestConnection::Current() for SetRecorder and FailAt. I'm leaving platform/db/connection.h included, because the file may still need the plain Connection elsewhere. That needs a quick look.

The loop's logic stays the same. It records the reference run's texts, asserts there are more than 20, then fails each k from 1 to the size of sent and compares the result. The same switch happens in the database fixture, whose TearDown now also clears FailAt so a failing test can't leak an armed fault. It happens as well in the hostile-input test, the road-kill test and the build-fault test. The data-source test should pin down that a failed count reports "injected fault" and leaves no rows for the query after it.